The simulator's lost-segment fault only drops a piece of a long reply. Live pictures, playback and copy records never lose a chunk, so nothing checks how the viewer copes when a record arrives short while its end mark still gives the full size. I want that fault to hit record parts as well. The end-to-end test should then show that the viewer drops exactly the damaged record, keeps showing the ones after it, and that long replies still recover once the live pictures stop.

Today the end-to-end recovery test loops over BadCrc, Garbage, Oversize and WrongFrameId. It injects each one twice, waits until none is pending, and then waits for eight more pictures. LostSegment is tested only once, at the end, against a long EnvGet reply. Once the session's PushRecord can skip a chunk after the first of a part, that last check breaks. Live pictures are still streaming, so the single armed fault would probably land in a record and not in the reply.

So LostSegment joins the loop, injected once, because two lost chunks could fall into the same record and blur the count. I also take the `before` snapshot before injecting, not after the fault is consumed. Otherwise the damaged record could be missed from the window. For this kind only, I lock the view and compare the timeValue of the last picture shown before the fault with the newest one. The recorder numbers live records one by one, so the span of numbers minus the pictures shown should be exactly one missing record. This needs `before > 0`, which is asserted.

For the long-reply check afterwards, I first switch the client to playback mode with DvrCmdMode. With no live pictures, the lost piece has to be the reply's, and the existing expectation that the next reply arrives whole still holds. The session unit test probably needs the same playback switch before its 11-packet EnvGet check. I should also look at whether playback or copy transfers could still take the fault in that window.